Two test helpers each describe what a player reads on a widget, and both carry their own copy of the same logic. That logic quotes and escapes text and picks out the caption of a window title, label, button or line edit. The two copies already differ in small ways, and whenever one is fixed or extended the other can silently drift. The transcript and the other test should report captions identically, from one shared definition, with their own slider and other formatting left as it is.

Right now this file has a private quoted() that escapes backslashes and newlines and wraps the text in double quotes. Its textOf() checks isWindow() and then tries QLabel, QAbstractButton and QLineEdit in turn before it gets to sliders. The other test file repeats the same chain with its own quoted(), written with QLatin1Char and QLatin1String rather than u'' literals, so the two are copies that can drift. I'll move quoted() and the caption lookup into a shared WidgetText header in kelvad::testing. The lookup, quotedCaptionOf(), returns std::optional<QString>. That way each textOf() keeps its own fallbacks, such as "value %1" here and "value=%1 range=%2..%3" there, and only asks for the caption first.

Returning an optional rather than an empty string matters because a label can really have empty text, and that must still print as "" instead of falling through to the slider branch. The order window, label, button, line edit has to stay the same, since a window that is also a label should still report its title. The QLabel, QLineEdit and QAbstractButton includes move out of both files, and <optional> comes in. The other file brings the names in with using declarations. A test should pin down the exact quoting, with a backslash doubled and a newline shown as \n, and that an empty label gives "".